If the current-data declaration export is cut off partway, for example by a crash or a killed process, the state it leaves behind is not guaranteed to be consistent. The batch mark and the exported container can disagree, and half-written files can remain in the target folder. After any interruption, one of two outcomes is wanted. Either the batch stays open with no container, so the next export simply redoes it. Or the batch is marked and its complete container is in place once the data are opened again. In both cases the folder should end up holding only the finished container.

The current-data export marks the batch (IFEXP goes to "1") and puts the `_trans.drg` container in the target folder. Its existing tests cover the checks that stop the export cleanly: each stop leaves no container and an open batch. Nothing yet covers a process that dies between staging the container, recording the pending work, committing the mark and renaming the file into place. The other export and save paths seem to be moving onto a common pending-save mechanism with named steps. The current-data export needs the same guarantee, and whether its code already goes through that mechanism still needs a look.

I will pin the behaviour down with a test. It uses `qx::testing::killedAt`, which ends a child process at a named step. For each of `kStepStaged`, `kStepRecorded`, `kStepCommitted` and `kStepRenamed`, the test runs `btnexpClick` under the kill and then calls `dm->reconnectAC_CON()` to stand for opening the data again. At the two steps before the commit, the batch must still be open and no container may exist. A second export from a fresh form must then report "导出成功！" and mark the batch. At the two steps from the commit onward, the mark must hold and the container must already be in place after the reopen, with no rerun. Each iteration resets the fixture with `TearDown`/`SetUp`. It also removes the `.drg` by hand, because the target folder outlives the fixture's state.

Every iteration checks the same end state. The container unpacks to 6 files. The target folder, listed with hidden files included, contains exactly `3301000001_trans.drg` and no staged leftovers. That last check is the edge case that matters most: a rerun after a pre-commit kill must also sweep away whatever the killed run staged. If the export code does not yet repair or clean up on reconnect and rerun, this test will show where it needs changing.